The histogram-weighted loudness drop that drives learned automatic make-up is computed privately in the dynamics code, so nothing else can ask for it. Other code, probably Learn's mapping or its tools, needs that number on its own, and it should come from the same calculation that make-up already uses.

Right now `learnedMakeup` sits in an anonymous namespace. It takes the character model and a knee clamped to at least 0.01 dB and returns minus ten times the log10 of the weighted mean power ratio, or 0 when the histogram carries no weight. `automaticMakeup` calls it only when `learnCurvesPresent` and `histogramValid` are both set, and then optionally passes the result through `correctedByCurve`. The value itself is useful elsewhere, but code outside can't reach it. Copying the computation would let the two versions drift apart, so I'll expose the existing one.

I'll rename it `histogramLoudnessDrop`, because it measures the drop and is not make-up in itself. I'll move it out of the anonymous namespace, declare it in the header with a comment, and keep `correctedByCurve` private. Its behaviour stays the same. A test should check that `automaticMakeup` still equals the drop, or its curve-corrected form, when learned curves are present, and that the drop is 0 with an empty histogram.